When the desktop has neither the GNOME background schema nor the portal, setting the wallpaper shows an "unsupported" warning. Its text id is named as a stray fix-up entry, not as a dialog text like the other messages. It should sit with them so it is found, translated and checked the same way.

Today WriteWallpaperSettings picks the GNOME settings route or the portal. If neither sets the picture, it shows ShowMessageDialog(Tr(TextId::TrFixWallpaperUnsupported), mtWarning, mbOK). The other warnings I am touching, such as the plug-in fault and the opener messages, use GetTrDlg… ids. So this one probably stays outside whatever groups and fills dialog texts by name. I would rather rename the id to GetTrDlgWallpaperUnsupported than keep an alias. Two ids for one message could drift apart, and a caller could keep using the old one.

The enum entry and its text-table row still need a look so the name and the French text move together. Both the implementation and the wallpaper test must use the new id. The test has two places that compare with it. One is the case with no session bus, where exactly one message is expected. The other is the GNOME-without-schema death test, which runs in its own process (threadsafe style) and exits 0 only if the set fails and the warning matches. Both checks should pin that the user sees exactly the renamed text.